The QByteArray overload of KelAppendFloatText duplicates what KelFloatChars already does for ASCII output. It also hides a silent UTF-8 fallback for non-ASCII decimal separators. It should go, so there is one byte-level path to format floats, and the printf-agreement test should keep checking byte output through that path.

The byte overload of KelAppendFloatText reads the settings' decimal separator. If the separator is 0x80 or above, it falls back to KelFloatToStr(...).toUtf8(). Otherwise it writes into a KelFloatTextRoom buffer via KelFloatChars and appends. That makes it a thin wrapper over KelFloatChars, plus a UTF-8 branch that is easy to forget. Callers that want bytes can use KelFloatChars directly with a stack buffer and an explicit ASCII separator. I'm removing the overload and its header declaration rather than keeping both entry points. Any remaining callers of the QByteArray overload still need a look and must move to KelFloatChars.

The large random-sample test in FloatToStr used the overload to compare byte output against printf. It should now fill a char array of KelFloatTextRoom with KelFloatChars(Chars, V, '.') and build a std::string from the returned length. The test still pins the same thing: both the QString from KelFloatToStr and the raw ASCII characters must equal PrintfGeneralForm for every sampled value. The first ten mismatches stay reported.